PNG images can be written, but reading one back is missing: TmzPNGImage::LoadFromStream only raises ENotImplemented. We need LoadFromStream to decode a whole PNG into the bitmap, transparency, background, resolution and text. Bad files should raise EInvalidGraphic, and an image beyond the bitmap's memory limit should raise EOutOfResources. Reading and then saving a palette image should also keep its transparency chunk at its original length. Without that, a simple load-and-save changes the file, which makes round-trip checks fail.

Today the writer keeps its own constexpr Paeth predictor next to PaethRow, and LoadFromStream is a stub that throws ENotImplemented. A test pins that behaviour down. The reader has to undo filter type 4, so it needs the same predictor. Rather than copy Paeth into the reader, I move it into a shared png filter header that both sides include. PaethRow then calls png::Paeth, and the encoder and decoder cannot drift apart. I drop the stub from this file because the real LoadFromStream belongs with the reader code. The header comment changes from "comes later" to the new contract, and the not-implemented test goes.

Reading exposes an asymmetry in AppendTransparency for palette images. Today it writes min(FAlpha.ArraySize() + 1, entries) alpha bytes. That works when the alpha array is set in code, where ArraySize is the index of the highest entry below 255, so the +1 includes that last entry. After a read, though, ArraySize is the number of entries in the file's tRNS chunk. The +1 then adds one more entry, the one after the last stored, which is 255. A file read and saved again would therefore grow its tRNS by one byte.

I handle this in the writer rather than shifting what ArraySize means on read, because other code may rely on the count. The writer trims one byte only under three conditions: n was not capped by the palette size (n equals ArraySize + 1), n is above 1, and entry n − 1 is 255. When the values were set in code, that last entry is below 255, so nothing is trimmed. The n > 1 guard means at least one entry is always written. If the palette is smaller than ArraySize + 1, the cap already applies and nothing changes.

Tests should check that a palette image with a tRNS chunk shorter than its palette keeps that chunk's length, and ideally its bytes, across a load and save. They should also check that the Paeth output is unchanged, for example by comparing decoded samples against libpng on files this writer produces. The EInvalidGraphic cases for a missing signature, a bad CRC and an unknown critical chunk need coverage too.